Two kinds of filled area come out wrong today. A filled polygon in a KiCad custom pad has a width, and KiCad paints its edge half that width outside the points. We paint the edge on the points, so such pads come out too small. In Eagle packages, logos are often built from many touching rectangles. A single strip may be thinner than 0.05 mm, too thin to draw alone, even though together the strips make a visible shape. Both should import as filled areas matching what the source tool shows: grown polygons, and joined rectangles.

The painted-area code can fill a polygon along its points with paintedPolygon. It can also grow a convex outline: paintedConvexOutline takes a grow, and a convex offset drops the sides that vanish on the way in. A KiCad custom-pad polygon is usually not convex, so the convex path does not help. I need a general offsetPolygon for simple polygons, either turn, that moves each side by d and meets the moved sides at each corner. It has to report failure when a side turns round or vanishes, when a corner turns back on itself, or when there is no area. Building on it, paintedPolygonGrown runs the strokes of the chosen LineDefTable size along the outline moved by grow less half a stroke width. Its painted edge then lands grow mm outside the points, with convex corners rounded by that half width. It returns null for non-finite points, points beyond 1000 mm, parts narrower than the move, or no hatch that fits. The caller, fpFilledArea, can then fall back to drawing along the edge.

Drawing each Eagle rectangle alone is what loses thin strips. I want their union as one area, so paintedBoxUnion takes AxisBox rectangles that touch or overlap. It strokes the union's edge, outlines each run of it and hatches inside. Anything narrower than a stroke is left out. Boxes that are empty, not finite or beyond 1000 mm are skipped. The union probably works on a grid made from the box edges, which can blow up quadratically, so I cap it with kJoinedBoxLimit and kJoinedCellLimit. When a bound is passed, it returns null and marks the part's budget. The Eagle side needs axial extents per rectangle, with 90-degree turns swapping the sides, and a join pass per layer.

Tests should cover these cases. Grow an L-shaped polygon and check the edge position. A polygon too narrow for the move should give null. Abutting sub-0.05 mm strips should yield one area, and a lone strip narrower than a stroke should be dropped. Passing the box or cell limit should report to the budget.